If the user quits the application while a backup is still running, the backup thread is left running with no orderly stop, and a half-written archive can remain on disk. Quitting mid-backup should cancel the job and wait for it to wind down, so no unfinished archive is left behind.

In run_backup_flow the job runs on a separate QThread, and both the job and the thread are deleted once QThread::finished fires. There is a shared cancel flag, probably an atomic the job checks between steps. Nothing ties the application's shutdown to that thread, though. When the event loop exits while the worker is still writing, the process goes down with the job unfinished. Cleanup of the partial file would also have to run then, and it never gets the chance.

I want to hook QCoreApplication::aboutToQuit. The handler stores true into cancel and then calls worker->wait(), so shutdown blocks until the job notices the flag and returns. Passing worker as the context object means the connection drops on its own if the thread has already finished and been deleted. That matters for a normal completion before quit.

I still need to check two things. The job has to poll cancel often enough that wait() does not hang. It also has to delete its partial output when cancelled, which is probably the job's code. A test should start a slow backup, quit the application, and assert that no archive file remains.